The Preferences screen gives other code no way to tell whether a test message from the Email page is still on its way with its outcome not yet reported. Callers need that, for example to avoid closing or changing things while the test is pending.

Right now testMail disables btnTestMail, starts the send through inBackground, and re-enables the button in the completion handler before showing the result box. dropPendingWork clears busy and re-enables both test buttons. The button's enabled state is the only trace of a pending test, and that is UI state, not something a caller should query. So I am adding a private m_testingMail bool with a public inline isTestingMail() accessor in the header, next to m_saving and m_tasks. I am not deriving the answer from m_tasks, because that list probably holds other work too, such as the connection test.

The flag has to be true from the moment the button is disabled, and false again wherever the button comes back. That means the completion lambda and dropPendingWork, which covers closing the screen before the result arrives. In the completion lambda I clear it before MessageBoxes::plain. The comment says "outcome not yet told", though, so whether the flag should stay set until the box is dismissed still needs a look. A test should pin down that the flag is true while the send is pending, false after completion, and false after dropPendingWork.